Extraction cannot handle packages that contain solid groups, which are LZMA-compressed blocks holding several file entries at once. The extractor expects every block after the lists to be a zlib or stored block, so a group's content goes down the wrong path. Such packages need to extract correctly, with each entry written exactly as if it were a block of its own. Files must still come out in package order. Decoding a group is expensive, so it should run alongside the writing and use more than one core, and the window must stay responsive throughout.

Today `ReadBlocks` walks the volume frame by frame. It records `listsEnd_` when the list count is reached and hands every later block to `ExtractBlock`. That function builds a `BlockWriter` over `files_` and streams the block through `StreamBlockContent`, which either inflates zlib or copies stored bytes. It then checks `Stopped`, `Refusal` and `HeaderTooLong` and reports damage against `BlockAt(frame.offset)`. Nothing tells a solid group apart, so a group block goes down the zlib or stored path and fails.

A group is read whole and decoded whole, and decoding is the slow part. To keep the cores busy I keep a small ring of jobs, `groups_[kDecodeSlots]`, with `firstGroup_` and `pendingGroups_`. `QueueGroup` reads the group's bytes and hands the job to `host_.StartDecode`. `WriteOldestGroup` waits on the oldest slot, then writes its entries while later groups are still decoding. Files have to land in package order, so a non-group block first drains every pending group with `WriteGroups` before `ExtractBlock` runs. When the ring is full, the oldest group is written before its slot is reused. This is consistent with the host contract that a slot is awaited before it is started again. I could decode inline in `ReadBlocks`, which is simpler, but it loses the overlap. The default `StartDecode` already behaves that way for hosts that have no threads.

Each entry goes through a fresh `BlockWriter`, just as a block does. I pull the tail of `ExtractBlock` out into `Settle` so that entries and blocks share the stop, refusal and header-length checks. Entries report against `job.offset`, which is probably the group's own frame offset. They pass an empty problem, because any decode problem has already been caught through `job.problem`. I feed the writer in `kBlockReadPiece` chunks so that the write sizes match those of a streamed block. Between entries I call `PumpMessages`, and a small `GroupPace` sink pumps messages while a group's bytes are being read.

Failure and stop need care. If a read fails, I report damage unless the user stopped the run. A decode failure only shows up at write time, through `job.problem`. Whenever the loop returns early, decoders may still hold references into `groups_`. For that reason `ExtractVolume` always calls `AbandonGroups` after `ReadBlocks && WriteGroups()`, and that call awaits every pending slot without writing anything. It runs before `FinishWrites` and before anyone is asked for the next disk. `Settle` still checks `Stopped` first, so a stop is treated as being called off, not as damage. At the end of a volume, `WriteGroups` flushes whatever remains in the ring.

Several other places also have to change. `ReadBlockFrame` needs to read the group tag together with the length, so that recognising a group costs no extra read. I need a whole-block reader, `ReadBlockBytes`. `ExtractHost` needs `StartDecode` and `AwaitDecode`. The integrity walk and the block listing in inspect have to decode groups too. The threaded host that overrides these hooks still needs a look.

Tests should pin down several things:
- A package that mixes zlib blocks and groups extracts every file in package order.
- A volume with more groups than `kDecodeSlots` extracts correctly.
- A corrupt group reports damage, and no later entries or blocks are written.
- Stopping during a group leaves no job outstanding.
- A refused name inside a group entry is reported with the group's offset.